In the hall of fame, a double click on a line with the right or middle button opens that game's score board, just as the left button does. Only a left double click should open a game, which matches ordinary list behaviour and avoids opening boards by accident.

Right now HeroForm::eventFilter acts on any QEvent::MouseButtonDblClick that reaches a list's viewport. It calls Num_DblClick for the Num list, and probably Grade_DblClick for a grade list, without checking which button made the event. That is why a right or middle double click opens the score board. The first click of the pair has already selected the line, so the filter only has to decide whether to act. The simplest fix is to check the button in that same condition: cast the event to QMouseEvent, which means including <QMouseEvent>, and require Qt::LeftButton. Other double clicks then pass through untouched.

A test should double click a specific line, once in Num and once in a grade list. It should check that right and middle double clicks leave the score board unloaded or hidden, and that a left double click loads it and shows it.